Listing a split ARJ archive through UNARJ32J.DLL only shows the volume that was opened. A later volume's entries are not listed, and the archive's date ignores its newest entry. A missing volume goes unnoticed, so the check call still accepts an archive that cannot be extracted whole. The listing should walk from the given volume through the ones after it, as extraction already does. A missing volume should end the walk with the volume-missing code, and the check should then fail. Extracted names should come out as text, with CP932 names in UTF-8.

Today a listing of a split ARJ stays inside the volume it is given. The current test says so outright: x.arj lists small.txt and text.txt, x.a01 lists text.txt, mixed.bin and noise.bin, and x.a02 lists noise.bin alone. The made-archive rows for a missing second or last volume expect extraction to fail with kVolumeMissing. They still expect check to return TRUE, with the comment that each volume alone checks clean because its parts carry their own CRCs. This clashes with extraction, which reads every volume's headers before writing anything. It also means a date taken from the newest entry can miss files that sit in later volumes.

The fix is to make the listing follow the same volume walk extraction uses. Starting from the volume given, FindFirst/FindNext should continue into each following volume. Where the next volume is absent, the walk should stop after the entries already read. It should return kVolumeMissing once, and -1 on every call after that, so a caller looping until -1 does not spin. Check should run the same walk and fail on the missing volume. I prefer this to keeping per-volume listings and adding a separate presence test. One walk shared by listing, check and extraction gives a single answer to "is this archive complete", where two separate code paths could drift apart.

The edge cases follow from where headers lie. Starting at x.a01 still lists text.txt, because that volume opens with its continuation, and then goes on to mixed.bin and noise.bin. Starting at x.a02 lists only noise.bin. If x.a01 is removed, only small.txt and text.txt come before the walk fails. If x.a02 is removed, all four names still list, because noise.bin's header is in x.a01, and the missing volume is only found afterwards. Either way check returns FALSE.

To pin the dating, I set the times with touch before splitting. small.txt, text.txt and noise.bin get 2011-05-06 07:08:10, and mixed.bin, which lands in x.a01, gets 2022-03-04 05:06:08. The newest time then shows whether the walk reached the second volume. The old single test becomes a parameterised one over the volume given and the volume removed. Each row gives the names, the newest time, the last FindNext status, a further -1, and the check result. It also asserts that ListArchive's record count matches the names, so that helper tolerates the error code. That needs a look, since it probably stops at the first nonzero status.

Other callers have to accept the new end code. The fuzz walker's WalkOnce treats any status other than 0 and -1 as a fault. It must now also take dv::kErrorVolumeMissing as a normal end, or fuzzed split archives would be reported falsely. The two missing-volume made-archive rows flip their check expectation to false, and their comment changes to say the check walks the volumes too.

Separately, our extraction writes names as text, so CP932 names come out in UTF-8, while arj itself writes the stored bytes. The comparison in ExtractsWhatArjExtracts must pass both the expected set and arj's output through dv::StoredNameAsText. That needs the NameText header included, and it keeps the test comparing like with like.